When the update job file Ethernet_Update.xml in the program's exe folder is a symbolic link, writing the job should replace the link with a real file. Today it may write through the link and overwrite the file it points to, even one outside the program's folder. That target must stay untouched.

Write_Update_Job writes Update_Job_Text(f.Ctx) to Ethernet_Update.xml in the exe folder. A save that opens the name for writing follows a symbolic link, so the bytes land in whatever the link names, possibly a file the user never meant the program to touch. The fix probably belongs in the shared save path, not in the update job alone. The Files tests hold WriteFileAtomic, TXmlDocument::SaveToFile, TMemoryStream::SaveToFile and WriteTextFile to one rule: a link at the name is replaced, even one pointing to a missing file, and no temporary file is left behind. I still need to check which of these Write_Update_Job actually uses.

For this file I want an end-to-end test. Put a link at exe/Ethernet_Update.xml that points to outside/precious.cfg holding "keep me", then run Write_Update_Job. Afterwards the name must no longer be a link, its content must equal Update_Job_Text(f.Ctx), and precious.cfg must still read "keep me".